The demo server program is only a stub: its main does nothing and exits right away. We need a real, runnable stream server for demonstrations and tests. It should listen on the loopback address only and let the caller choose the port, with 0 meaning any free port. It should prepare the generated media into a folder the caller can choose, or a default one. Once it is ready, it should print the address it listens on so scripts can find it. It should exit cleanly on shutdown signals and fail with a clear message when setup fails.

Today the entry point is a bare `int main() { return 0; }`, so nothing starts. The pieces it needs probably exist elsewhere in the project: a media library that prepares assets, a stream server that serves them, a shutdown signal helper and a logging category. My job is to wire them together in a Qt core application with a proper command line. I want `--port N`, defaulting to 8931, and `--media DIR`, defaulting to `MediaLibrary::defaultDirectory()`. The port comes in as text, so I parse it with `toUInt`. A value that is not a number or is above 65535 gets a stderr message and exit code 2. That keeps a usage error apart from a runtime failure, which exits with 1.

Order matters. Media preparation may take a while and may fail, so I don't call `listen` until `MediaLibrary::ready` fires. On `failed` I log the reason and exit with 1. On `ready` I log whether the media was regenerated or reused and how many milliseconds preparation took, then try to listen. If that fails, I report the port and the server's error string and exit with 1. Otherwise I print "listening on 127.0.0.1:" followed by the real port from `server.port()`, not the requested one, because port 0 resolves to a free port that the caller must learn. I flush stdout right away: when a test harness reads through a pipe, stdout is buffered and the line would otherwise sit unseen. `prepare()` is called after the connections are made, so a `ready` or `failed` emitted during the call is still caught. Shutdown signals log the signal number and exit with 0.

A test should start the binary with `--port 0` and a temporary media folder. It should read the listening line and connect to that port. It should also check that a bad port gives exit code 2, and that SIGTERM gives exit code 0.